When a DAP client starts the adapter in console mode with standard error merged into standard output (2>&1), the client's stream is not limited to frames. LLDB, its scripts and its server write to standard error, and the adapter prints one-line notices there when a log file or crash report cannot be written. Those bytes end up between DAP frames and break the client's parsing. The client must read nothing but frames, and every request must still get an answer, whether or not standard error is merged.

Today PointStandardOutputElsewhere fstats descriptor 2 and the client stream and compares st_dev and st_ino. If standard error is open and is a different file, it dup2s standard error onto descriptor 1. Otherwise it dup2s /dev/null onto descriptor 1. In the merged case this keeps LLDB's own stdout output away from the client, but descriptor 2 still points at the client's pipe. Anything written to stderr by LLDB, Python scripts or the debug server goes straight into the frame stream.

I'll move the same-file comparison into a shared IsSameFile helper so the logger can use it too. When standard error is open and is not the client's stream, I still dup2 it onto stdout. Otherwise I open /dev/null and point stdout at it. If standard error is the client's stream, I point it at /dev/null as well. If standard error is simply closed, I leave it alone. The open, either dup2 or errno goes into a libuv status, and the /dev/null descriptor is always closed.

The logger is built before the console channel redirects anything, so I can't rely on this redirection for its notice. At that point stdout is still the client. In console mode (port -1), when stderr is the same file as stdout, ReportNoLog must be suppressed. Logger takes a flag for that, defaulting to true so other callers keep the notice. The ChannelStd and Logger header comments need updating too. Probably the crash-report notice needs the same look.

The test should start the adapter with stderr dup'd onto the stdout pipe, read the output to the end and fail on any non-frame byte. It should also expect a response to every request.